When the host delivers several automation points at the same position of a block, each no-wait parameter write takes the collector's change-queue mutex and opens its own parameter batch. The run of writes cannot hold the queue once for all of them and share one batch. It should be able to, without ever waiting. Everything the run's writes notify should then be heard once, after the run ends, with no lock held.

Today CNoWaitWrite tries the collector's mQueueMutex and then its parameter mutexes. trySetNormalized opens a kParamBatch once those are held and ends it after they are released. So a burst of automation writes at one position means one queue lock and one batch per write. I want a scope object that tries the queue mutex once, without waiting, and opens one batch for the run. Each write in the run then takes only its parameter mutexes. A thread_local pointer to the run's collector is enough to detect this, because queue mutex ownership belongs to a thread. CNoWaitWrite records mInRun when the parameter's collector matches, and trySetNormalized skips its own batch when inRun() is true. I'm not making the mutex recursive, which would change every other user of it. release must clear mInRun too.

There are edge cases. A nested run in the same thread is not acquired and must not unlock anything at its end. If another thread holds the queue, the run is not acquired, and a write inside it tries the queue itself and fails instead of waiting. The destructor unlocks before endBatch, so deferred notifications go out with no lock held. A test should pin down one batch during the run and none after it. It should also check that no bridge updates arrive until the run ends, and that they then arrive with the probe free. Finally it should cover the nested case and the cross-thread failure.